When `recover --side-of` names a read that is a byte-for-byte copy of an earlier read, the copy only counts once. The side choice should still follow the read the user named, through its earlier twin, instead of pointing at an emptied read. Recovery should then produce the same side as naming the original.

Today LoadReads spots a read whose bytes match an earlier one. It warns that the read counts once, then clears that read's medium to nullptr and its scan to empty. The read stays in the reads vector at its own index. Later, RunRecover resolves --side-of through SideOfRead to an index into those paths. If the user names the duplicate ("b2" when "b" came first), call.sideof points at a read with no medium and no scan, so the side it should pick is lost. The fix is not to reject naming a copy, because the user gave a legitimate read. Instead, LoadReads will record on the duplicate which earlier read it copies, as the index of `same` in reads. After SideOfRead, RunRecover will redirect call.sideof to that earlier index. I only redirect when sideof is set and the read is a copy. The redirect does not check the report for failure.

The test adds side B sample bytes as both "b" and "b2" alongside "before". It runs recover --force with --side-of b2 and expects exit status 0 and an output identical to side B's file. That pins down that naming the copy still picks its original's side.